Change notices from the server currently only say which area changed (board, accounting, warehouse). Every page listening to that area reloads fully, even when the change cannot affect what it shows. Changes to an athlete's record or to the archers' list are not announced at all. Any other notice falls through and makes the session resync its own record. The client should pass on what changed, so that only the affected pages reload. It should also handle the new athlete and archers notices, and ignore notices it does not recognise.

Today `gestisciNotificheServer` checks the incoming text with `contains` against three tokens. On a match it calls `incrementa()` on the matching `Cambiamenti` signal, so a listener learns only that something changed. Any text that does not match those tokens falls through to `risincronizza()`. The server now sends "<token>||<subject>". That subject is a message id, a year id, "anni", "listino" or an item id, and for the two new tokens (`Aggiornamento_atleta`, `Aggiornamento_arcieri`) it is the card. I'll split the text at the first "||" with `section`, so the token compares exactly instead of by substring. A substring check is fragile once a subject follows, and exact equality also keeps longer tokens from matching by accident. I'll then call `annuncia(soggetto)` on the signal so listeners receive the subject and decide for themselves. For example, the accounting years page reloads only on an empty subject or "anni".

I'm adding `atleti` and `arcieri` to the table, so `Cambiamenti` needs those members and an `annuncia(QString)` with listeners that take the subject; I still need to check that part. Only `Aggiornamento_dati` should trigger the resync now. Any unknown token gets logged through `tk::console` and otherwise ignored, so an older client doesn't resync on notices it doesn't understand. Tests should check three things: each token forwards the right subject, an unknown token doesn't resync, and `Aggiornamento_dati` still does.